The parcel filter dialog (Obiekty › Działki) does not fit a clerk's 1366×768 screen. Its 17 page titles are wider than the window, so some of them cannot be seen or clicked. The pages also get only a few lines of height, so the criteria are cramped. All titles should show in full, and clicking a title should show its page. The dialog should use most of the screen's height. "Szukaj" and the other bottom buttons must stay inside the window so that searching is always reachable.

Right now PageControl1 is a QTabWidget placed inside a frameless, resizable QScrollArea and added to the main layout with stretch 1. The scroll area keeps the tallest page from pushing "Szukaj" below a 768-pixel screen. The tab bar still lays all 17 titles out in one row, and on a 1366-wide screen that row is too long, so some titles end up out of reach. Qt also opens a window at most about two thirds of the screen tall, which leaves the scrolled pages only a few lines.

I'm replacing the QTabWidget with platform::ui::TabRows, a control that wraps its titles onto two rows and lets the tallest page scroll by itself. That makes the outer QScrollArea redundant, so I drop it and the QScrollArea include, and add PageControl1 straight to the layout. The header, the currentChanged connection and the error handling in BitBtn1Click all need to move off QTabWidget. BitBtn1Click used to climb three parents to find the tab widget, which no longer works. It should call showPagesOf(field) instead.

For the height I add dopasujWysokosc(). showEvent calls it after Qt has chosen the size, and it resizes the dialog to the larger of its current height and 85% of the screen's available height, keeping the width unchanged. If there is no screen it does nothing. The test should open the dialog from the menu action and check four things: it fits 1366×768, every title button is visible, whole and inside the window, the bottom buttons are whole, and clicking the tsWladajacy title shows that page.